When the game hits a runtime error, it prints the error report and then waits on standard input for debugger commands that never come. A player who started the game from a terminal is left with a frozen window, because the terminal keeps input open and sends nothing. The report should still be printed, along with the stop line that shows where the game stopped, and the game should then end with -1. The wait for commands should happen only when a debugger has declared itself through ORBEL_DEBUGGER=1.

Today RuntimeError prints the "Cobalt Runtime Error : " line and the source position, then calls DebuggerStop in a loop. DebuggerStop reads lines from standard input. When a debugger drives the process, that works. When a player's terminal holds stdin open and sends nothing, the read blocks forever and the game hangs instead of ending. Reaching end of input is not enough to tell the two apart, because an open terminal never delivers it.

I want the debugger to announce itself explicitly, so RuntimeError will check ORBEL_DEBUGGER and treat only the exact value "1" as attached. Unset, "0", or any other value counts as no debugger. I considered checking isatty on stdin, but an attached debugger and a pipe look alike to that check, and an environment flag is unambiguous. Without a debugger, the report is still printed, and the same "{{~~position~~}}" stop line goes to stderr so a log shows where the game stopped. Then EndProcess(-1) is called. An empty message still goes through EndApp, unchanged. The header comments in runtime_error.h need updating to describe the new default.

The existing protocol test must now set ORBEL_DEBUGGER=1 in the child, or its cases would end early. A new test should put a pipe's read end on stdin and hold its write end open, covering the unset, "0" and "1" cases. The first two should exit with 255 and print the report plus the stop line. With "1", the child should still be waiting when the test gives up, recorded as -1.